Today, --log is refused only when it names one of the --drive images or a file that shares sectors with one. It is accepted when it points at the command's own file: the backup being written, the image being restored, or the undo file. The log output then silently overwrites or corrupts that file. Such log paths should be refused with a clear message, including paths that do not exist yet.

At present, LogPathProblem walks request.drive_paths and calls DiskRelationOf against each drive. It returns a message when the relation is anything but kSeparate. The log path is never compared with request.path or request.undo_file. So "--log backup.img" on a backup command passes, and the log ends up writing into the backup.

I'll hoist the empty log_path check to the top. Then I'll add a second loop over request.path and request.undo_file. request.path is skipped for Command::kDemo, where it probably isn't a file the command writes or reads, though that is worth confirming. DiskRelationOf alone likely isn't enough, because a backup or undo file often doesn't exist yet when the check runs. So I'm adding SameFile, which compares weakly_canonical forms. It treats a failure on either path as "not the same", so that an error doesn't turn into a false refusal.

Tests should cover log equal to the backup path before the backup exists. They should also cover a relative path versus an absolute path to the same undo file, and log equal to the demo path, which stays allowed. The message text changes only for the new case.